The engine host only registers window, input, graphics, entity factory, scripting and scene systems. AI, physics, collision and particles are never added to the engine, so games get no simulation at all. These systems should run every frame, with the simulation stepping before drawing, and the host test should check the full system order.

Right now `EngineHost::init` adds the window, then input, then graphics, the entity factory, scripting and finally the scene. A comment between input and graphics says AI, physics and collision will go there, but nothing is registered. The simulation systems sit under a `simulation` directory and simply never reach `engine->addSystem`. I'll register AI, physics and collision right after input and before `Graphics`. That way a frame draws the state the simulation has just produced, not the one from the step before. The particle system goes after the entity factory, probably because it wants entities to exist first. It also goes before scripting, and scripting plus the scene stay at the end.

The GL host test currently asserts exactly six systems and checks fixed indices. With ten systems, I'll rewrite it as a list of expected names compared in a loop, streaming the index so that a failure points at the right slot. The collision system's name string reads "Coliision", and the test has to match whatever `getName` returns. The scene moves to index 9 and `ScriptSystem::get()` to index 8, and those identity checks need updating. Any other code that depends on system positions still needs a look.